The export sniffing tracks two separate flags, one for the HealthData root and one for a stored item. Every caller only asks whether either was seen, so the split is extra state that nobody reads. I'd like it reduced to a single yes/no answer per element, with the same documents accepted and refused as today.

Today ZipImporter::ExportSigns holds a `root` flag and an `items` flag. Its `see` method sets `root` on a HealthData element and `items` on a Record, Workout or ActivitySummary. `seen()` ORs the two flags together. Both users, the XML pass in readXML and ZipImportRunner::inspect, guard each call with `if (!signs.seen()) signs.see(name)`, and afterwards they only check `seen()` before throwing notAnExport. Neither one ever reads `root` or `items` on its own, so the struct adds state and a stateful API without serving any purpose.

My plan is to replace the struct with a static predicate that says whether a single element name shows an export. Each caller then keeps a plain bool and folds each element into it with `||`. Short-circuiting leaves the test skipped once the bool is true, which is what the old guard did. The accepted names stay exactly the same, so behaviour shouldn't change. The XML pass's `signs()` accessor turns into `exportShown()`. Tests should still check that a document with only a HealthData root passes, that one with only items under a foreign root passes, and that a document with neither is refused through notAnExport.